Every benchmark program repeats the same hand-written main. The copies have drifted: some reject unrecognized arguments and some silently accept them. Some set the offscreen platform and some clean up the program afterwards. All benchmarks should start and stop the same way, and a typo in a flag should fail the run everywhere.

The board status round-trip benchmark's main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks, shuts down, and returns 0. The backup benchmark is the same except that it has no unrecognized-argument check, so a mistyped filter there is probably ignored. The widget benchmarks add the offscreen QT_QPA_PLATFORM default and a QApplication. Some of them also reset salon().program after Shutdown. These near-copies drift because nothing ties them together.

I will put one bench::runBenchmarks in a shared BenchMain.h and have it always check for unrecognized arguments. It is templated on the application class, defaulting to QCoreApplication, and takes an optional cleanup callable that runs after Shutdown. That keeps the GUI benchmarks' ordering of teardown before the app dies. The offscreen default should probably only apply for QApplication, and that still needs a look in the helper. For this file the call keeps the default core app and has no cleanup. A check worth pinning: an unknown flag makes each binary exit with 1, and a normal run still returns 0.